When the relate screen (TFRelacionar) saves, another session may hold a lock on an account row. This can happen in the current exercise's database or in the next one's. The save then waits, and while it does the user has no way to stop it short of killing the program. I want the screen to stay responsive while a save waits, with its tabs and grids held still. Escape should ask whether to abandon the save. Yes should end the wait within seconds, write nothing, and keep the pending change. Once the other session has committed, saving again should succeed.

Today a click on btnOK on the relate screen probably runs its writes straight through. It touches dm->Conexao and, for the second tab, dm->ConexaoSeg. If another session holds an uncommitted update on the same RECDIS row, the save blocks until that session lets go, and the screen gives the user no control meanwhile. The Parametros and FonteSTN screens are getting the same behaviour. Their tests check a common question, kPerguntaAbandono, and a common closing message, kGravacaoAbandonada, so this screen should use the same wording.

The way out here is Escape, not the close box or the main window's "Sair". Escape is the natural exit on this dialog-like screen, and a test should drive it the way a user would, by sending a real key press. The screen-side work still needs a look. It has to disable RzPageControlTipo and btnOK during the wait while keeping btncancelar enabled. It has to route Escape to the question. On Yes it has to cancel the pending statement and roll back cleanly on both connections, so neither one is left in a transaction. The client dataset's change must survive, so ChangeCount stays at 1 and a later save can reuse it.

The year split is the main edge case. Tab 0 writes the 2024 database and tab 1 writes 2025. The lock has to sit on the database the save actually targets, which is why it is taken through inst.connect(ano). The test loops over both tabs, so an abandon path that only cancels the main connection would fail on the second pass. After the abandon, the other session commits its own change, which only sets EXTRA. The retried save then has to report kSalvoAtual or kSalvoSeguinte, depending on the tab, and leave 11130311 on ficha 4.

For the timing I rely on DuranteAGravacao. It acts half a second into the save and returns the milliseconds from the user's action to the end of the save. If the save is still waiting at 20 s, it rolls back the lock so the test fails instead of hanging.

The test should pin down several things. The screen must be still during the wait: tabs and OK disabled, Cancel enabled. The elapsed time must be at least 0, which proves the user callback ran, and under 5000. The dialogs must be exactly the question followed by the abandoned message. The screen must still be visible, the database row unchanged, the change kept, and the tabs enabled again afterwards. Neither Conexao nor ConexaoSeg may remain in a transaction. After the commit, the retried save must succeed, and the error log must stay empty.